When an HTTP request is saved to XML and loaded back, its header fields do not come back the same. Reading the rendered header text decodes encoded words, unfolds, trims and renames fields. A saved request should reload with exactly the header fields, values, fold rules and code page it was saved with.

Today HttpRequest::saveXml stores only the head that AssembleMimeHeader renders, as "mimeHeader". On load that text is read back like a mail header. That reading decodes encoded words, unfolds continuation lines, trims whitespace and can rename fields, so the rebuilt MimeHeader differs from the one that was saved. Patching the text parser to be less eager would break its real job of parsing mail. So I want to store each field's name, value and noFold flag beside the rendered head, together with the header's code page, and rebuild from that list when it exists. Forms saved earlier have no list, so loading falls back to the rendered head.

For MimeHeader this means two new things. A setter for m_codePage, since today there is only getCodePage. And an appendVerbatim that adds a field as given, through a new MimeField::restore. The existing setField and replaceField go through replaceField, which probably merges or replaces same-named fields. Using them would collapse duplicate fields and undo the point of the list. A test should round-trip a header with duplicate names, a folded or encoded-word value, leading and trailing spaces, a noFold field and a non-default code page, then compare field by field. A second test should load an old form without the list and check that it still reads the rendered head.